Building the tests with g++ 12 gives -Wrestrict warnings. The trigger is expressions that join a string literal and a temporary std::u16string or std::string with operator+. This happens in the language-text caption checks and in the concurrent INI writer test. The build should be warning-free under g++ 12, and each test should keep checking exactly what it checks today.

In CaptionsKeepTheirMarksAndLayout, the code builds the quoted button text from entry 22 as a literal quote plus a temporary substring plus another quote. It also builds the bracketed captions for entries 35 and 34 as a literal bracket plus a temporary std::u16string plus a closing bracket. The concurrent writers test in the INI tests forms keys as "k" plus a std::to_string temporary. In each case the left operand is a literal and the right is a temporary, and g++ 12 flags that form with a -Wrestrict warning, probably a false positive inside the library's operator+ overload. I'll rewrite each one to start from a std::u16string or std::string made from the literal, then append the pieces. For the substring, I'll use the append(str, pos, count) overload so no intermediate temporary is needed.

The results must not change. The quoted form still drops the last two characters of entry 22, which is why the size is asserted to be at least 2 first. The bracketed captions are written as a loop over 35 and 34, so the check is in one place. A comment will explain why the strings are appended rather than prepended, so nobody switches them back. The assertions themselves stay as they are.